Each platform file in the hub's platform layer carries its own copy of the same handle-owning code. On Linux there is a Descriptor class and close_descriptor. On Windows there is a local OwnedHandle class and close_handle. On top of these, PipeReader, ChildProcess and ProgramFile each have hand-written move constructors, move assignments and destructors that close raw NativeHandle fields. I want one shared way to own an OS handle, used by all of these classes. The goal is less duplicated cleanup code and fewer places where a close or a moved-from reset can be got wrong.

Today PipeReader keeps a raw NativeHandle and defines its move operations and destructor out of line. Those close the old handle with close_descriptor or close_handle and take the other's with std::exchange and no_handle. ChildProcess stores process_ and thread_ as raw NativeHandles. ProgramFile does the same with handle_ and copy_. Meanwhile the Linux and Windows launch code each define a private owning wrapper that does nearly the same job. The shared header will supply a single owning type built on NativeHandle. With it, PipeReader and ProgramFile can default their moves and destructors. PipeReader's read only needs to fetch the descriptor through get(). ProgramFile's launch_handle can test copy_ by its boolean conversion instead of comparing against no_handle.

ChildProcess is the awkward case. On Linux, `process` is a pid, which is a number rather than something to close, and terminate_and_wait reaps it. Wrapping it in an owning type would close an unrelated descriptor. So I keep a plain pid_ for Linux, with a custom move that leaves no_handle behind. The Windows process and thread handles go into owned members. As a result the constructor moves out of line, so each platform can decide which field gets the arguments; on Linux the thread argument is ignored.

The owning type has to treat both no_handle and, on Windows, INVALID_HANDLE_VALUE as empty. The old local class checked for both, and CreateFileW reports failure with INVALID_HANDLE_VALUE. Callers that set fields taking a null HANDLE to mean "none" need a small helper that maps an empty owner to nullptr. Tests should check that a moved-from PipeReader no longer closes its handle, that destruction closes it exactly once, and that moving a ChildProcess hands over its pid without ever closing it.